The mail cache does not remember the server's HIGHESTMODSEQ for a folder. Without it, a CONDSTORE-capable server cannot be asked only for what changed since the last sync, so every flag refresh rescans the whole folder. The cache needs to store this value per folder and return it with the rest of the folder's saved state, and it must be empty when the server has no CONDSTORE.

Right now mailboxState reads uid_validity, uid_next, oldest_uid and total from the mailboxes row and builds a MailboxState from those four. Nothing in the cache holds a mod-sequence, so the sync code has nothing to compare against. I'm adding an optional highestModSeq field to MailboxState, reading a highest_modseq column in the same query, and filling it with optionalInt() so that a NULL reads back as none. The column probably needs a schema migration on the mailboxes table, and I need to check where that happens.

I'm keeping the write out of saveMailboxState and giving it its own UPDATE, saveHighestModSeq. saveMailboxState runs after partial work such as fetching one page of older messages. If it also moved the modseq forward, a partial sync could record a point past changes it never fetched, and those changes would then be skipped. Only a whole sync of the folder should advance it. Because the new function is an UPDATE and not an upsert, it does nothing when the folder row does not exist yet. The caller must therefore save the state first.

A test should pin down these cases. The value round-trips through mailboxState. Passing nullopt clears it. A later saveMailboxState leaves it untouched.